Reading a whole-number value past the range of int from a reply wraps around. A reply code such as 4294967297 or -4294967295 can then read as 1, the success code. Out-of-range numbers should instead read as the nearer int (or long) limit, keeping their sign.

Today `CJosn::pop(int&)` takes the next value, converts it with `std::strtol` and casts the result to int. Where long is wider than int, strtol returns the full value and the cast truncates it. So 4294967297 becomes 1, and -4294967295 becomes 1 as well, which a caller checking for the success code would accept. `pop(long&)` uses strtol directly. I'd rather both pops go through one shared conversion from platform/detail/Atoi.h (`AtoiText`, `AtolText`) so int and long follow the same rule. Clamping inside each pop would duplicate logic the helper probably already covers. I still need to confirm that the helper keeps the existing atoi-like behaviour: 0 when nothing converts, leading sign and whitespace handling.

The header comment on the sequential reads needs a sentence saying that a whole number beyond int or long reads as the nearer limit, keeping its sign. The existing typed-pop test expectations must stay as they are. A new test should pin "{ret:4294967297,ret:-4294967295}" to INT_MAX then INT_MIN, which needs <climits> in the test. The float, double and time pops are unaffected.